The accessor test currently pulls in headers from the editing and window-function layers to get at group markers and overlay state. The kernel tests should depend only on kernel code, so these dependencies need to be reachable from the kernel. That keeps the test buildable without the higher layers.

This test file includes "editing/gruppenmarken.h" and "windowfunctions/overlays.h". Everything else it includes, apart from its own speichertest.h and the Qt headers, comes from "kernel/". The group-marker and overlay-state accessors it exercises therefore live above the kernel, so the test, and probably the kernel, reach upward into editing and window code. The fix is to move the group-marker header into the kernel under the same name and to split the overlay state into a kernel-level header, overlayzustand. I won't keep the old windowfunctions header as the include here, because that would keep the upward dependency.

Other files have to change as well. The header files themselves move, and every other includer of the old paths needs updating. Whatever in overlays.h is pure state goes into the kernel header, and drawing-related parts stay in windowfunctions. I also need to check that the test still resolves the same symbols. The test should build with only kernel headers on its include path.